Running lx5test against a real sensor leaves it with the test calibration (0.0, 0.001, 1.0, 350.0) instead of its own, so every run quietly ruins the instrument's wavelength calibration. The tool should write the sensor's own calibration back, byte for byte as the device reported it, after the test write. When the calibration cannot be read, it should write nothing and say so. Scripts also need honest exit codes: a port that cannot be opened should not exit 0. Refused command lines, including a second port argument, should print only a short reason and the usage line on standard error.

Today the tool initialises the sensor, prints the record, writes the fixed test coefficients, prints the record again and moves on to the exposure search. Nothing restores the old calibration. The end-to-end test against the emulator pins that sequence, and after the second record it expects the dump of the coefficient reply followed directly by the search. A port that fails to open ends with status 0 in both the nonexistent-port and busy-port tests. Bad arguments exit 2, but the test only checks that standard output is empty. The full usage text goes to standard error.

The restore has to be exact. If I read the coefficients as doubles and write them back through formatting or a float round trip, I will not get back what the device holds. The library side now hands out the coefficients bitwise as received, and LX5GetCoefficients answers 0 when the last query failed. The tool should write those four doubles back unchanged. Because the checksum covers the payload only, the restore frame is the coefficient reply with 0x59 replaced by 0x58. In the whole-sequence test I can spell out the expected bytes. That test also gets an "LX5:a0… a3…" line announcing what is written back, the write, and the device's acknowledgement, before the reply dump is checked.

I want a second guard that does not depend on hard-coded bytes. The tool runs twice against the same emulator. From each run I keep only the coefficient replies and coefficient writes, and there must be exactly three lines: the reply, the test write and the restore. The second run must find the same reply as the first, which is what a real restore guarantees. Its restore write must equal that reply with the command byte changed from 59 to 58.

The dangerous edge is an unknown calibration. If the coefficient query fails, a restore has nothing true to write back. Worse, a test write would leave the device with values nobody can recover. So in that case the tool skips the test write as well, prints "calibration unknown: test write skipped", prints the record again and goes on to the search. To test it, I start the emulator with --fault-dead-after 2 so it answers identity and pixel count and then goes silent. I read the tool's output up to the first exposure command, check the tail of the output against the expected lines, and require that "55 aa 58" never appears.

The exit status changes to 2 for open failures, so both port tests now expect 2 and keep their message checks. For bad arguments I want the exact standard error text. Each case prints its own reason, prefixed "lx5test: ", followed by only the usage line. I read it through a child with stderr merged, while the plain child still has to show nothing on standard output. I am adding a case with two ports, "/dev/null … COM24", which must be refused with "one port only, not also COM24" before any port is listed or opened.

Outside this file, the main program needs the restore step, the skip path, the new exit codes and the shorter refusal text. --help keeps the full text on standard output and documents the restore and exit codes. The library needs the bitwise-held coefficients and the failed-query state, covered by its own unit tests. The multi-sensor test should probably also check that each handle's held coefficients are its own device's.